When a document consumer returns 0 to say it wants no more data, Doc_Retrieve interrupts the session, but the consumer can still be called with further pieces. Those are blocks the request layer passes on before it notices the interrupt. A consumer that has said stop should get nothing more after that answer. We also have no end-to-end check that a real transfer from a peer arrives whole, clears its state afterwards, and ends cleanly with no document when the consumer stops early. Both gaps matter to anyone writing a consumer that frees its buffer on stop.

Today the sink's Hand passes every block to the consumer as long as a consumer is set. When the consumer returns 0, Hand calls Session_Interrupt and returns. Nothing records that the stop happened. The interrupt is not instant: the request layer can still have blocks in hand and deliver them through Hand before it sees the interrupt. Each of those reaches the consumer again, even though the consumer has already answered stop. A consumer that tears down its state on stop could then be handed data it is no longer ready for.

The fix I want belongs in the sink, not in each consumer. I'll add a stopped flag to DocSink, defaulting to false. Hand returns early when the flag is set. When the consumer returns 0, Hand sets the flag before it calls Session_Interrupt. A nonzero answer still just returns. One alternative is to make the request layer check for the interrupt before every hand-off. That spreads the concern into code that doesn't know about consumers, and it still leaves a window. Another is to drop the consumer pointer once it says stop. That would work, but it overloads the "no consumer" meaning, while a separate flag says exactly what happened. Session_Interrupt should still run only once, on the first stop, and the flag gives that for free.

The existing DocSink unit test for a stopping consumer only checked that one interrupt was sent. I'll feed "abc" in several pieces instead of one, keep the single-interrupt check, and assert that the consumer received only "a". That shows the later pieces were dropped and that the interrupt count stays at one.

Unit tests on the sink don't show the whole path, so I also want a test against the loopback peer process driven by the "basic.json" script. The fixture starts the gateway, logs on to the peer on its port as ALICE, and opens a folder with one group, INV, whose application has data type 'L'. A helper builds search hits for a given object name. For the expected content of a large document, a small function rebuilds the peer's generated text: numbered lines cut to the requested size.

The test retrieves two documents. PLAIN should arrive as its short text. DOC00001 should arrive as exactly 100000 bytes of those numbered lines. For each one it checks that the status severity is 0, that a document exists with dataType and viewer both 'L', that Client_GetCallbackWord is back to 0, and that requestRunning on the session is 0. A large document matters here because it probably arrives in several pieces, which is the only way the stop case can show anything.

The stop case uses a consumer that counts down stopAfter and returns 0 once it reaches zero. With stopAfter set to 1 it stops on the first piece. Then no document should come back, the severity should be nonzero, fewer than 100000 bytes should have been received, and the session should still hold only the two earlier documents. How the request layer reports an interrupted transfer probably needs a look, so I'll assert only a nonzero severity rather than a specific code.